When a command runs unattended, a write that would replace texts or part-list entries on the tag with empty ones still stops to ask the operator, and other operator prompts may still appear. Unattended runs should erase without asking, name what was erased in the result, and never wait on a dialog.

Today CommandRunner::execute builds a CommandContext from the link, operator, dashboard, tag, verifyAfterWrite, the read mode and onlyChanged. It passes nothing from choices.unattended, so neither the command nor the operator knows the run has no one watching. CommandContext is gaining askBeforeErasing, which defaults to false, so I set it to the inverse of choices.unattended right after building the context. I also tell the operator through operator_.setUnattended(choices.unattended), so any prompt it would raise can be answered without a dialog.

The operator flag has to be cleared on every way out. The command call sits in a try block whose catch shows the error in a box, and there is also the path where closing_ is set. So I reset it with setUnattended(false) after the whole branch, next to cancelRequested_ = false, and not inside the try. A test should pin down that an unattended write erases without prompting and lists the erased values in the result. It should also check that a run which throws still leaves the operator attended.